The serialization test files for Notification, Etat, MetaDonnees and InfosCourrierHybride each carry their own copies of the same stream plumbing. Each has helpers that write or read a record through a version-12 QDataStream. Each also repeats one block that feeds truncated bytes through a QBuffer, catches the thrown ExceptionsQuorvane pointer and builds the expected error parameter list by hand. The copies drift: Etat takes a non-const reference, some files hardcode the device size. I want one shared set of helpers so every model test checks stream behaviour the same way.

Today each test file defines `ecrire` and sometimes `lire` in its anonymous namespace. They open a QDataStream on a QByteArray, set version 12 and stream the object. The truncated-read slot in each test does the same steps by hand. It fills a QBuffer, opens it read-only, wraps it in a version-12 stream, catches `ExceptionsQuorvane*` into a unique_ptr, and compares the parameters against a three-entry list. That list is the message prefix, a "device: N / N\n" line and the raw bytes decoded as UTF-8. Notification computes N from `octets.size()`, while the others hardcode 14, 29 or 40. The duplication is the cause of the drift.

I'll put the helpers in a shared header under a `FluxTest` namespace and pull them in with using-declarations, keeping the names `ecrire` and `lire` so existing call sites don't change. The error path becomes `lireEnErreur(buffer, octets, objet)`, which fills the buffer, reads and returns the caught exception. The buffer stays declared in the test so it can still assert `!buffer.isOpen()` afterwards. That check is the real behaviour under test: the operator closes the device on failure. `parametresLecture(prefix, octets)` builds the expected list, with the size taken from the bytes instead of written in. The prefix stays a per-test argument, because the messages really differ; MetaDonnees writes "deserialisation" without the accent.

The helpers need to be templates over the model type. Etat's old `ecrire` took a non-const reference, so the template should accept whatever `operator<<` needs. Tests should still pin error code 202, the exact parameter list, the closed buffer and any partial state left after failure, such as Etat's type of 80 or MetaDonnees' author "Al". The old assertion that the buffer opens read-only moves into the helper, so its failure has to surface somehow rather than be silently dropped. Leftover includes such as `<memory>` in the test files probably need a look.